Two store source files each carry an identical copy of the code that collects live writers from a registry of weak pointers and prunes the expired ones. The copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with behaviour unchanged.

In this file, Registry::live() takes the registry mutex and walks the writers container. For each entry it locks the weak pointer and pushes the resulting shared_ptr into the output. Entries whose lock fails are erased in place. The event-log file has the same loop word for word, and it is also dropping its private bind() in favour of sqlcipher::bindValue. The duplication is the whole problem. I'll move the loop into a small templated helper in a new weakregistry.h, taking the mutex and the container by reference, so any registry holding weak pointers can reuse it. A base Registry class would also work, but the two registries probably differ in other members, so a free helper is lighter.

The details that must survive are that the lock is held for the whole walk, expired entries are erased during iteration with the iterator returned by erase, and live entries keep their order. A test should register a few writers, destroy one, and check that live() returns only the survivors in order and that the dead entry has been pruned.